The fingerprint pass does one statx per archived file to get its status-change time and inode. Each call goes through the file's full path from the working directory, so for every file the kernel resolves every folder component again, even when many files in a row sit in the same folder. On large trees this repeated lookup adds up. The pass should get the same per-file information with less path-resolution work per file.

Right now FingerprintPass::add clears path_ for each archived, non-reparse entry, fills it from details.Location and then details.Name, and calls statx with AT_FDCWD on that absolute path. If statx fails or the result is not a regular file, the entry counts as unreadable. The walk probably hands over files folder by folder, so consecutive entries share a Location, yet each call walks the whole directory chain again.

My plan is to keep an O_PATH | O_DIRECTORY descriptor for the last folder seen. I remember that folder as Text in folder_ and its bytes in folderPath_. When details.Location differs, I reopen. Then statx runs relative to that descriptor using only the name part. I still build the full path into path_, because the later reading code may need it. I take the name from path_ at the offset where the folder part ends. An O_PATH descriptor costs little and is enough for statx with a relative name. A cache of descriptors keyed by folder would be more work for no clear gain if entries arrive grouped. If the open fails, folderFd_ is -1 and each file in that folder counts as unreadable, which matches what a failed statx gave before. The flags stay AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC.

The class now owns a descriptor. It needs a destructor that closes it, and copying has to be deleted so two objects never close the same fd. I add the members in the header too. A test should check that files across several folders, including going back to an earlier folder, still get correct ctime and inode. It should also check that an unopenable folder counts its files as unreadable.